The game's message box picks its texts from German and English strings written straight into the code, keyed by a bare language number. The About box and the highscore "clear table" question do the same in their own way. A German (or any other) player therefore gets texts that ignore the application's installed translation, and every new language means editing C++. I want these dialogs to show whatever the installed translation provides, English by default. The partial French "third column" must keep its existing texts on the pages it covers, and the Yes/No buttons must follow the same rules.

Today `messageTexts(int)` branches on the raw number. A value of 1 returns a fully German set, and 2 starts from English and overwrites labels 0, 2, 3 and 6 plus Yes/No with French. Anything else, including -1 for "not chosen", returns English. `YesNoDlg` gets a `std::function<int()>` and calls it in `applyTexts`, passing -1 when the callback is empty. The German strings live only here, so they are invisible to Qt's translation tooling. `AboutBox` and the `ClearQuestion` in the highscore dialog each carry their own German/English ternaries.

The cause is that language is treated as data the dialog interprets, not as the installed translator. I'll write every English string once through `YesNoDlg::tr` and let the translator supply German. The German texts then move into the German translation file, which still needs a look to confirm it has all seven labels and Yes/No. The third column is different. It is no real language and has no translation file, so its French overrides stay in code. They apply only when the language is `Language::Third`, and they overwrite the same indices as before. Keeping that one special case is better than inventing a pseudo-locale for four sentences.

The bare int goes away in favour of the `Language` type from `dialogs/language.h`. `messageTexts` and the `YesNoDlg` constructor and member then take `Language` and `std::function<Language()>`. An empty callback maps to `Language::NotChosen`, which falls through to the translated default. Unknown stored values such as 3 or 99 must still read English. How a stored int becomes a `Language`, and that such values land on something other than `Third`, is decided in the language header, so I need to check it there. `AboutBox` and `HighscoreDlg` no longer need a language callback at all, because plain `tr()` follows the translator. Their constructors lose the parameter, and whoever constructs them has to be updated.

An edge case is that `tr()` runs in `applyTexts` (and in `AboutBox::showEvent`), not once at construction. A language switch therefore shows up the next time the dialog is used, provided the translator is swapped before then. The highscore question builds its texts in its constructor, which is fine because it is created per question.

The tests should go through a helper that stores a language value and installs the matching translator, then call `messageTexts` with what it reports. They must pin down that English is the default for 0, -1, 3 and 99, and that 1 gives German. For 2, they must check that exactly "won", "endgame", "giveup" and "gameover" differ from English. `MessageDialogTest` should drive its callback from the same helper.